The charts in the NPV profile window and the IRR distribution view label their axes at awkward values. The axes start and end exactly at the data limits, and tick labels land on arbitrary fractions. That makes the charts hard to read and untidy in screenshots. I want the axes to end on round numbers and the ticks to sit on round steps, and this must keep working while the user zooms. Where widening an axis would distort the picture, for example a rate axis or a CDF that runs from 0 to 1, each chart should be able to leave that axis alone.

Right now ZoomableChartView::SetHome copies the four limits into home_ and calls ResetZoom. The axes therefore show exactly the raw data range, and Qt's default fixed tick count splits that range into uneven values. Nothing rounds the ends or the steps.

QValueAxis::applyNiceNumbers widens a range to tidy ends, so I'll add a flags argument with NiceX, NiceY and NiceBoth. Callers pick which axes get it, and NiceBoth is the default so the old call shape still compiles. The rate axis of the NPV profile shouldn't grow past the range that was searched, so NpvProfileWindow and the histogram pass NiceY. The CDF passes NiceNone with a 0 to 1 range and setTickCount(6), which gives 0.2 steps.

An x axis that isn't widened still needs readable ticks. For that I'll switch it to TicksDynamic, anchored at 0, with a step of 1, 2, 5 or 10 times a power of ten, chosen as the smallest one at least span/6. I'll reconnect that to rangeChanged so zooming keeps the ticks round. I'll also bail out when the span is zero, negative or not finite, so log10 never sees garbage. SetHome now sets the ranges itself after chart()->zoomReset(), and then it reads home_ back from the axes. That way ResetZoom goes back to the widened range and not the raw one.

One caveat is that calling SetHome again on the same axis adds another rangeChanged connection. They are harmless duplicates, but I should probably check how often redraws call it. The screenshot tool should render both chart windows so the tick labels can be looked at. A unit test could check that the step is 1, 2 or 5 times a power of ten for spans like 0.37 and 1234.